When the program asks its own text table for a key that has no entry, it ends on the spot instead of showing anything. One forgotten or mistyped key in a release is enough to crash the whole application. A missing key should instead give the table's first text in the requested language, the same way the language tables already behave, so the program keeps running in every language.

Today `OwnText` treats a key with no text as a fault of the program and ends the program rather than show the key. Its header comment says so, and the existing test pins that behaviour with `EXPECT_DEATH` on "no.such.key". That is too harsh for a user-facing lookup. I want `OwnText` to fall back to the first text of its own table in the requested language, which matches what the language tables already do with their first line. I prefer that to returning the key itself, because it keeps the program's texts consistent with those tables. The guard against forgotten keys stays at build time: the test that scans the sources with `OwnKeysInSources` and checks `HasOwnText` keeps failing on a missing key.

The header comment and the test comment both need rewording, and the death assertion goes. A new test should cover English, ChineseGB, ChineseBIG5, and another language such as "French" that reads English. The first text is "value" in English, "数值" in ChineseGB and "數值" in ChineseBIG5. The test should feed in keys that are absent in different ways: an empty string, a wrong case ("Value"), a prefix ("valu"), and a longer dotted key. It should first assert that `HasOwnText` is false for each one, then check that the result is the first text.